The benchmark summary has no way to show what TLS costs. The library now connects over TLS, but the figures table compares only plain-socket transfers against their raw baselines. I want the summary to bound the 64 MiB send and the 1 GiB sendfile over TLS against a raw OpenSSL client doing the same work. It should also report, without a pass or fail bound, how much slower a Fetch is on a freshly made connection, over TLS and over plain TCP, than on a kept one. That way a regression in the TLS path, or growth in handshake cost, shows up in the run.

The reporter reads each pair benchmark's "ratio" and "cpu_ratio" counters into maps keyed by the pair name. It then prints one row per entry in kFigures with the ratio, the bound and a verdict from `ratio <= f.bound`. Each row has a description, a pair name, a baseline label and a bound. The other files now hold the TLS benchmarks, TlsSend64M and TlsSendFile1G, and the Reconnect/tls and Reconnect/plain pairs. The table only has to name them. The two TLS transfers get a bound of 1.15 against "raw TLS socket", which is tighter than the 1.25 the plain 1 GiB rows use. That is probably because encryption cost dominates both sides, so the library's own overhead should be a smaller share.

The reconnect pairs need different treatment. A fresh connection is slower than a kept one by design, so any bound I picked would be arbitrary, and the ratio alone says little. I mark these rows with a bound of 0, meaning "reported, not bounded". For those rows I print "-" for the bound and "reported" in place of the verdict. I also print how many microseconds of set-up each round trip adds. That comes from a new "setup_us" counter, read like the other two into a setup_us_ map. The reconnect benchmarks will have to emit that counter. If a pair lacks it, find() returns 0, so the plain rows are unaffected.

I could have added a separate section for reported-only figures. Reusing the table with a sentinel bound keeps them beside the transfers they explain, and it keeps the unmeasured-row handling as it is. A run should show the TLS rows with real verdicts. The reconnect rows should never count as a failure and should show a nonzero set-up figure. If the openssl command cannot make the certificates, the TLS pairs are skipped with an error and come out as not measured.